Learners are told apart by login alone, so a learner a parent removed and a later one given the same login are treated as the same person when the store is checked against its spare copy. That can hide missing answers or wrongly excuse them. Separately, when an exit deliberately keeps the old spare copy because it holds answers or learners the store lacks, the next start says "Spare copy not kept" and tells a grown-up to move that copy out, even though it may be the only file holding those answers. Learners should be matched by a lasting identity, and the person should be told to leave such a copy where it is.

Today the class compares learners by login. `learnersRemovedByParent` returns a `std::set<std::string>`, and the tally and missing-answers code in the other files key on `s.login`. A parent can delete a learner and later make a new one with the same login. The store then holds someone with that name again, and a removal recorded by login either hides answers that really went missing or blames the wrong person. The tally side is already moving to an identity per learner, `LearnerIdentity::of`, with the login carried alongside for logs. So this header has to return `LearnerIdentity::Learners` from `learnersRemovedByParent` and include that model header. `loginsForLog` now walks identity and login pairs.

The store also has to carry those identities. I'm adding a private `keepLearnersByIdentity` that gives the open store an identity per learner and per-learner removal records. It runs once per open and writes nothing if they are already there. It belongs after the `storeBehindItsCopy` check in `persistentStoreCoordinator`, only once the store stays. A store found behind its copy is set aside exactly as it was found, so I must not write into it first. I could do this inside `settleEarlierGameRemovals`, but that one exists only to move the settings' removal list. Mixing the two would make the once-per-open rule harder to read.

The second problem is the warning. `keepLastGoodCopy` calls `rememberLastGoodCopyKept(false)` in three situations. One is a real failure to write. The other two keep the copy on purpose: when the store holds learners the copy records as removed by a parent, and when the store could not be compared with it. The old copy may hold what the store lacks in both. Afterwards `tellIfNoLastGoodCopyKept` shows the "move this item out" text for all of them. So `rememberLastGoodCopyKept` takes a `copyHoldsMore` flag, defaulting to false so plain failures are unchanged. It is stored under its own setting next to the failed and told keys. A separate alert text asks the person to leave that copy in the data folder.

There is one edge case. The next start may put that very copy back into the store's place, in `refreshPersistenceStore` via `restoreLastGoodCopy`. Then no warning about the copy makes sense at all. A `copyPutBack` member records that this start restored a copy, and the telling code should probably stay quiet when it is set. I still need to check how `tellIfNoLastGoodCopyKept` reads the new setting and clears it along with the told flag.

For tests, the existing exit-cannot-renew test should now expect only "Oops!", because the copy that held more was restored. It should still check that the answers survive and that the next `keepLastGoodCopy` succeeds. I also want a case where the copy is kept for holding more and is not restored, which should show the leave-it-in-place text. Another case should remove a learner and recreate her login, then confirm her earlier answers count as missing rather than excused.